The test sources are not laid out consistently. Pointer and reference marks sit against the type in some places and against the name in others. Braced initialiser lists have no inner spaces, class braces stay on the declaration line, and long assertions and data rows run well past a reasonable line width. This makes reviews noisy and diffs harder to read. The test files should follow the project's formatting style: `*`/`&` attached to the name, spaced braced lists, opening braces for classes on their own line, and lines wrapped to a fixed width. Test behaviour must stay exactly the same.

The trial tests exercise the full-list run, the Morbelle chain, the result line, free entry, masks and the duration bars. They use a style that is not what the project's formatter produces. Helpers like `lignes_memo`, `lance_essai` and `bouton_du_mot` write `const QPlainTextEdit* memo` and `TForm1& f`. Every test sets up `auto& f = *b.form;`. Lists are written `QStringList{"Plus de mots"}`, and `class TestEssais : public QObject {` keeps its brace on the same line. Several assertions go far beyond a sensible column limit. Examples are the `QTRY_VERIFY_WITH_TIMEOUT` in `lance_essai`, the memo line comparison in `ligne_resultat_et_verdict`, and the `startsWith`/`endsWith` checks in `saisie_libre_enregistree`.

The other test sources have the same drift: the `param_formulaire` list, the syllable table, the `Etat` struct and the `param_accents` list. So the same reformatting probably applies across the whole test tree, not just this file.

I am applying the formatter's output rather than hand-editing to some personal taste. The target is concrete: pointer alignment to the right, spaces inside braced initialisers, and class braces on a new line. Line wrapping at roughly 100 columns puts a continuation indent of eight on wrapped binary operators and stacks chained method calls one per line. The nested ternary in `chaine_morbelle` that maps "M1", "M2" and "MOT" to their texts gets aligned onto separate lines, one condition each. The long `QTest::newRow` data rows break after the row name. Doing it mechanically keeps the result reproducible and keeps later diffs clean.

Since this is only whitespace and line breaking, the main risk is changing a token by accident. Several spots need a careful check. One is the ternary in `chaine_morbelle`, where the precedence must stay as it is. Others are the `QStringLiteral` concatenations split across lines, and the lambdas assigned to `observateur_affichage`, `ouvrir_fichier` and `attente`. The immediately invoked lambda inside `ouvrir_liste_plus_courte_en_cours` also matters, because it wraps `QCOMPARE` so the macro's return works in a lambda that returns a `ResultatDialogue`. Its shape must survive intact. Macros like `QCOMPARE` and `QVERIFY` take their arguments through the preprocessor. Breaking inside their parentheses is harmless, but a comma must never migrate outside of a brace or parenthesis pair. For example, `QStringList({ ... })` inside `QCOMPARE` needs its outer parentheses kept.

Nothing else in the code needs to change. No names, includes or test slots differ. The data columns `durees` and `attendu`, the expected counts (four "Mot affiché=" lines, five frames, `actifs_max` of 1) and the button position `QPoint(709, 485)` stay the same. Accented string literals such as "Bonne réponse" and "mot nul sauté" must keep their encoding untouched.

For verification, no new test is warranted, because behaviour is identical by design. The existing suite should build and pass exactly as before. A second formatter pass over the file should produce no further changes, which confirms the style is settled and stays stable.